When a recording's take file could not be written, the quit question still says it stays in LOAD > Earlier takes. That is false: the recording is only in memory and is lost on close. The warning should tell the user this, so they save before quitting.

Right now Desk::requestQuit checks session.document().wouldLoseWork() and builds its own message. In simple mode it promises that the recording stays in LOAD > Earlier takes. Otherwise it points to SAVE > Save the whole tape. Neither message knows whether the take file was actually written. The recording controller already knows this, through noTakeFile and the status line, but it does not remember it per take once recording finishes. So I want the controller to keep weak references to takes that ended up only in memory. Weak references let old takes expire rather than be held alive, and I prune expired ones whenever I add a new one. I also want the controller to answer isOnlyInMemory for a given take.

I'll move the whole wording into Session::unsavedWorkWarning, which returns an empty string when nothing would be lost. Desk then only adds "Close Lorikeet?" in front. Session can see the tape's tracks and the controller; Desk shouldn't reach into either. If any track's take is only in memory, the simple-mode text swaps the earlier-takes promise for a SAVE-or-lose note, and the tape-mode text gains a sentence. A test should record once with a working takes folder and once with a file sitting where that folder goes. It should check that the earlier-takes wording appears only when the file was written, and "only in memory" only when it wasn't.